An open outline keeps one item per node, so every byte of the per-item state is multiplied by the size of the document. Today each item carries the drawing's width and height, four separate flag bytes, and two owning pointers for the text and the note. The note pointer is empty unless the item holds a note of its own, and the text pointer is empty until the text is first asked for. The item should shrink to 32 bytes or less. Walks, layout and drawing-change notifications must behave as before, and the drawing's size must still be available when it is needed.

Right now `COutlineItem` stores `m_drawingWidth` and `m_drawingHeight` when the record loads and keeps them in step on drawing changes. Outside the item and its tests, they are read only to ask "is there a drawing". `COutlineLayout::HasDrawing` and `COutlineMan::SetDrawing` both test whether `m_drawingWidth > 0`, and the test helpers copy the width out. The flags `m_textInRecord`, `m_noteInRecord`, `m_textStored` and `m_noteStored` each take a full byte. Beside them are two `unique_ptr`s, one for a `CTextCtrl` and one for the note string. In an outline where most text and notes still live in the record, both pointers are usually null, yet each item pays for both.

Walks and layout only need a yes/no answer, so I'll keep a single `m_hasDrawing` bit. It is set from the stored width being at least 1 at load, kept by `SetDrawing`, `DeleteDrawing` and `Reset`, and read through `HasDrawing()`. The actual size comes from the record through a new `GetDrawingSize`, which returns 0 and 0 without a drawing or without a record and lets record errors through. I'll pack the private flags into bit-fields with default initializers, which probably needs C++20. Text and note go behind one pointer to a small struct. I could have kept two pointers and only packed the flags, but that leaves 16 bytes of mostly-null pointers per node. The cost of the shared struct is that its text counts only while `m_textInRecord` is false, and its note only while `m_noteInRecord` is false. `Own()` creates the struct on demand with one empty paragraph.

There are a few edge cases. If the note must be read at load while the text stays in the record, the struct needs an empty text that is ignored. `LoadFromRecord` should build the struct locally and move it in only at the end, so a field that cannot be read fails the load and leaves the item as it was. `LoadText` must reuse an existing struct and keep its note when the struct was made for the note alone. After `Reset`, the mark is false even if `m_record` points at a record with a drawing, so `GetDrawingSize` must honour the mark and report 0 until the item loads again.

Callers change from the width fields to `HasDrawing()`. The tree-state helpers need a `DrawingWidth` check that compares the mark and the item's reported size against the record. A test should cover:
- the size after load;
- the new size after `SetDrawing` with a different DIB;
- no drawing and a null block after `DeleteDrawing`;
- no drawing and a zero width after `Reset` even with the record attached;
- the mark coming back on reload.